The test where two runs write one output from separate process-number namespaces runs once for every module. Each time it needs root and unshare, and it repeats its rounds. This costs a lot of time. It also only hits colliding temporary names by chance, because the output path is the same whatever the module. The namespace check should run once, for a single module, with fewer rounds. Colliding names should be covered by a deterministic test elsewhere.

A second gap: nothing checks what happens to the output when a signal arrives while the run is still waiting for its input.

Today RunsWithEqualProcessNumbersDoNotMeet is a TEST_P in the OutputPromises suite, so it runs once per module through GetParam(). It takes the fixture's dir and fixedDates. It skips unless it runs as root and `unshare -p -f true` succeeds. It packs a.bin and b.bin as reference records. Then, for a new output and for an existing one, it does five rounds of two namespaced runs racing on out.rec. Each round checks that out.rec equals one whole reference record and that no stray names are left.

Nothing in that race depends on the module. The way the output file is opened, named and renamed is shared, so every extra module only repeats the same root-only race. The race is also a weak way to prove that meeting temporary names are handled: whether the names actually meet depends on timing and on the random part.

I'll make the test a plain TEST in its own OutputInNamespaces suite. It takes allModules().front(), its own ScratchDir, and withFixedDates() in place of the fixture member. Whether that helper matches what the fixture's fixedDates gave still needs a look. I'll drop the rounds from five to two. The test stays an end-to-end check that equal process numbers do not break anything. The case where the names truly meet moves to the seam-level test, OutputSeam.RunsWhoseTemporaryNamesMeetBothSucceed. That test plans the same random part for two opens, so the collision happens every time rather than by luck. The comment above the namespaced test should point there, so a reader knows where that coverage went.

Next is the missing signal case. I want the run held at a known point after its output is open but before any input has arrived. A named pipe gives me that. I make in.mid with mkfifo, start a midi pack reading from it into out.rec, and open the pipe for writing. That open blocks until the run has opened the pipe for reading, and by then, as I expect the run to work, its output is already open. I then send SIGTERM and collect the result. Only after that do I close the writer, so the run never sees end of input and is still waiting when the signal lands.

The expectations should match what a failure at that point already leaves: out.rec empty and dated to time zero. I cover two cases, out.rec with one name and out.rec with a hard link second.rec. With the second name, second.rec must still read "old". When RECPACK_RENAMEAT2 is 0 there is no way to swap two names, so out.rec itself stays "old" in that build. The test must accept that rather than fail. In every case the run must have ended by SIGTERM, and the folder must hold only in.mid and out.rec, plus second.rec when it exists, so no temporary name is left behind.

Edge cases: second.rec has to be removed at the start of each pass so the one-name case really has one name. The writer descriptor must be opened with O_CLOEXEC so no other process started later keeps the pipe open. The whole test is POSIX-only. Unlike the namespaced test, it needs no root, so it should run in ordinary environments.